Changing a word on a card with the record program's --word option is only safe one run at a time. If two runs change two different words in the same set folder at the same moment, one change can be lost, because both rewrite the same card data. Both changes should survive, and the tests should prove it.

Today the test changes word 12 to "la gaunha" and then word 11 to "lo morre" through `run`, one call after the other. That never exercises the case that matters: two independent record processes writing the same set folder together. Each one probably reads the shared word data, edits its own entry and writes the whole thing back. A second writer that read before the first one finished would then overwrite it. `safewrite` likely keeps a file from being torn, but it does not merge updates, so the writes probably need to be serialised and each process must re-read under that exclusion before it changes anything. That logic lives in the record program, which still needs a look. A lock tied to the folder seems better than retrying after the fact, which could still lose an update.

For the test, I start two `QProcess` instances on `MIRABOSC_RECORD_PROGRAM`, each given `--folder` set and one word. I wait up to 60000 ms for each and require both exit codes to sum to 0. The checks that follow on the card text and on which voices speak the changed words stay as they are. Now they pin down that both words 11 and 12 come through the concurrent writes. The run for word 57 must still exit with 1.